In the report's Program row, a multi-line --version text currently spans several rows of the table cell, one per line of output. That makes the facts table tall and uneven. The version text should stay on a single line, with its lines kept in order and clearly separated.

Today WRITE_REPORT takes facts.version and strips the trailing newlines. It then walks the remaining text line by line and writes each line through html(), putting a <br> between lines. So a version string with a copyright or build line makes the Program cell several visual rows high. I want the lines joined instead, with "; " between them. The simplest way is to replace every '\n' in the local copy v with "; " and then call html() once on the result. Escaping after the join is fine because "; " has no characters that html() would need to escape.

The trailing-newline strip has to stay. Without it the output would end in a dangling "; ". An empty version still prints nothing. A blank line would give "; ; ", which I accept. I also update the comment above the block. A test should check that a two-line version shows up as "a; b" inside the version cell, with no <br> and no trailing separator, and that characters needing HTML escaping are still escaped.